The mouse page keeps its own private helpers for showing a value without raising a notification, and it fills the light mode list inline. The mousepad and headset pages need the same behaviour: quiet check and slider updates, and a mode list of the visible built-in modes followed by the custom effects. Every device page should share one version so the lists and quiet updates behave the same everywhere.

Right now the mouse page file defines SetCheckedQuietly and SetValueQuietly as file-local helpers. The first mutes the button through CNotifyBridge::Mute and clears autoExclusive around setChecked, because exclusive siblings would refuse to uncheck. ShowCatalogues mutes the combo and clears it. Under the model lock it then adds up to the first ten built-in modes, skipping the ones that are not visible, with each item carrying its index. Next it adds the custom modes, with data i + 10 kept below 256. The mousepad and headset pages are about to need exactly this logic. Copying it into each page file would let the details drift apart: the limit of ten, the offset of 10, the 256 bound and the autoExclusive dance.

I'll move all three into CDevicePageUI as static members, so subclasses call them unqualified. One is SetCheckedQuietly, one is SetValueQuietly, and the third is FillLightModeCombo, which takes the combo and the two catalogue vectors. The fill takes the vectors instead of a device, so the caller still holds ModelLock while it reads them. The mouse page keeps its lock scope and just calls FillLightModeCombo inside it, then ShowLighting as before. The base file needs the QAbstractButton, QSlider, NotifyBridge and LanguageStore includes, and the header needs forward declarations. A null combo returns early. A test should open a page and check the combo's item data: visible built-ins first, then customs starting at 10, and no selectchanged raised during the refill.